The ui text helpers (drawText, drawOutlinedText and the textObserver hook) take their layout flags as a plain unsigned built from Windows-style DT_* constants. Any integer fits, so a colour or a count can slip into the format slot, and the private outline flag is just a magic bit in the same word. Callers should state text layout with the platform's typed text-format flags instead, so that misuse fails to compile and the outline marker is a value of that same type. Drawing and measuring must behave exactly as they do now.

Today drawText masks kTextBacking out of the format, checks for DT_CALCRECT to tell measuring from drawing, and asks textObserver about real draws. If the observer answers false, it measures into a copy of the rect with drawn | DT_CALCRECT and returns that height instead of drawing. All of it works on unsigned bitwise arithmetic. The platform layer now has platform::TextFormat with CalcRect, Center, VCenter and the rest, so the ui layer should pass that type straight through rather than keep an untyped word that still reads as Win32.

I am changing the signatures of both drawText overloads, drawOutlinedText, and the textObserver pointer to take platform::TextFormat. The test for CalcRect becomes has(format, TextFormat::CalcRect). kTextBacking stays at the same bit, 0x80000000, but is cast to TextFormat. That way `format & ~kTextBacking` still strips it before anything reaches the graphics surface. This depends on the enum supporting &, |, ~ and has(), which I should confirm in the platform header. I could keep unsigned and convert at the boundary, but then the ui layer keeps the looseness this work is meant to remove. A high bit that the platform never defines is fine as long as it is masked off before the drawText call, and that masking stays as it is.

The header declarations, the observer in the script code (recordText, DrawnText::format, inkBox), and every call site that still passes DT_* constants, such as the task list box, all have to move to the new type. A test should check three things. A backing-flagged draw never forwards the flag to the surface. CalcRect calls bypass the observer. A text the observer rejects returns the measured height and is not drawn.